Maps of waters are awkward today. A river's name can only be written level, inside its roomiest place or as a callout, so it cannot follow the river's course. A small lake is hard to click unless it gets a marker. Map authors want two things in map.json. One is a way to write a label beside a river, turned to match its direction. The other is a way to let an area's clicks land a few pixels past its shore. Bad values in either should be rejected as faults in the file.

Right now NamesMapLabel has three styles: Inside, Narrow and Callout. None of them carries a turn, and GameMap has no setting for how far a click may land from an area. The first thing I need is a fourth style, Along. It places the text at a given centre and rotates it by an angle in degrees clockwise, which matches QPainter::rotate, so the drawing code can use the value directly. I'm keeping the angle as a plain field on the label that defaults to 0, and only Along reads it. The other option is to turn every label, but that would break maps that already rely on level text. I'll cap the turn at kMostLabelAngle = 90 either way, because any steeper turn writes the text upside down. The loader must require a centre and an angle for Along and fault if the absolute angle goes over the cap.

The second thing is clickReach on GameMap. It defaults to 0, so maps without the field behave as they do now. Its limit is kMostClickReach, tied to kLeastTarget, the least target's width. That way a reach never grows beyond what a marker would otherwise provide, and a small lake becomes clickable with no marker at all. The drawing and hit-testing code still needs a look so it honours both settings. The tests should cover four things. A lake-and-river map should read its reach and an Along label with its centre and angle. A map without the field should read a reach of 0. A non-Along label should keep angle 0. Damaged files should be rejected, such as a missing centre or angle, an out-of-range angle, or an out-of-range reach.